The login dialog builds its OK/Annulla button row by hand. The password-change dialog and the personal-data dialog each do the same in their own slightly different way. The buttons must keep the object names OKBtn and CancelBtn, because tests and handlers find them by those names. OK must stay the default button. Cancel and Esc must reject the dialog. This footer should be written once and shared, so that all dialogs stay consistent and changing it means touching one place, not every dialog.

Today the TdlgUserLogin constructor creates a QDialogButtonBox itself. It adds an OK button with AcceptRole and an "Annulla" button with RejectRole, sets their object names to OKBtn and CancelBtn, and makes OK the default. It connects OK to OKBtnClick and Cancel to QDialog::reject, then puts the box at the foot of a vertical layout. TdlgUserChangePwd repeats this almost line for line. TdlgPers does the same with other texts and names, but it wires the box's accepted/rejected signals instead of the buttons.

I'm adding a shared addDialogButtons helper in DialogHelpers. It takes the dialog, the two labels and the two object names. It returns a small struct holding the box and both buttons, and it already connects Cancel to reject. That way every dialog gets Esc/cancel handling in one place, and what confirming does stays with the caller. I'm not connecting accept inside the helper, because the login dialog's OK runs OKBtnClick, which probably checks the password before it closes. The default-button choice also stays with the caller, since TdlgPers deliberately turns off autoDefault so that Enter moves between fields. Here I keep setDefault(true) on buttons.ok, connect it to OKBtnClick, and add buttons.box to the layout.

A test should click OKBtn and CancelBtn by name on the login dialog and confirm that OK reaches OKBtnClick and Cancel rejects. The program-level fixture already answers the login dialog by clicking "OKBtn", so that name must not change.